Our settings tests still build many QStrings from plain narrow literals: section and key names, expected values, fixture paths made from MV_FIXTURES, the country code handed to LoadSettings, and the '|' separators in the describe helper. Each of these relies on an implicit conversion whose encoding nobody sees, and some of the values hold umlauts ("Büro Süd", "Mariä Himmelfahrt", "müller"). I want these string literals written as real UTF-16 strings, matching how the other test files are being updated, so the tests are clear about encoding. What the tests check must not change.

Right now the settings test mixes several ways of making a QString. Some calls already use QStringLiteral, but most pass bare "..." literals into LoadSettings, readKey, dir_.filePath, QStringList initialisers, and the braced initialisers of DayList and AddressList. In describe() each row is joined with char '|'. All of this works only because QString converts const char* and char implicitly, and that conversion is invisible at the call site. For non-ASCII expectations like "Östereich" or "müller", correctness depends on the conversion assuming UTF-8, which is exactly the kind of thing this file is meant to test around, since the profile file itself switches between Windows-1252 and UTF-8.

I'll bring in `using namespace Qt::StringLiterals` next to `using namespace mv` and write literals as u"..."_s. This gives a QString built at compile time from a UTF-16 literal, with no runtime conversion and no encoding guesswork. The separators in describe() become u'|', so appending to a QString goes through QChar and not char. Where the file already uses QStringLiteral, for example the expected "Deutsch" and "2011" results or the kNul concatenation in blocks(), I leave it alone. It means the same thing, and rewriting it adds noise. Macro-built paths like MV_FIXTURES "/full.ini" cannot take the _s suffix after macro concatenation in a clean way, so I wrap them in QStringLiteral instead. The other test files get the same treatment: the CLI test wraps MV_CLI the same way, and the profile-file and main-window tests switch to _s literals too.

Some edge cases need a check. Escapes inside u"" literals keep their meaning, so u"Saal\amit\aBEL"_s and u"raum\a1"_s still carry the BEL character, which the further-day and user parsing tests depend on. Empty fields become u""_s, which is an empty, non-null-distinguishing QString. The comparison should behave as before because DayEntry and AddressRow equality probably compares by value, but that is worth a quick look. QByteArray data such as the writeBytes contents and the QByteArray columns in wholeDaySwitches_data must stay narrow. Those are raw file bytes in Windows-1252 or UTF-8, and turning them into QStrings would change what the tests write.

I am not trying to catch every literal in one pass. A few places, such as the "1" in unknownLanguageFallsBackToGerman, the what == "designation" branch, and some SettingsToSave assignments, may still use narrow literals afterwards. If we later want the compiler to reject implicit ASCII casts in tests, those spots will need a second look. For now the goal is to move the heavily used paths over without changing behaviour.

Line lengths grow with the suffix, so several expressions need rewrapping: the fullFixture expectation list, the wholeDaySwitches rows, the saveUsers address lists, and the blocks() comparisons. I keep the same grouping and order so the expected values stay easy to read against the fixture file. In particular the comment about Östereich keeping its own mask stays where it is.

Testing is simply that every existing case keeps passing with the same expectations. fullFixture shows the umlaut values still load as expected, and roundTripThroughSave shows they still match byte for byte after a save. furtherDayLineShapes and userLineShapes show that BEL-containing literals still split as before. blocks() shows that the concatenation with kNul still produces the same block text. No new assertions are needed, because the change is meant to leave behaviour as it is.